A document's number is taken from the server's numbering function before the document is written, with no link to the document itself. A save that fails or is retried can use up or duplicate numbers. The number should belong to the saved document, and asking again for the same document should return the same number.

Today FNoUrut and FNoUrut2 on the data module only pass the transaction code, the separator and the date. The session calls korvan_db3.fno_urut or fno_urut2 with those three arguments. DocumentForm::numberDocument sets NO_NOTA on the master before the post, based on DocumentRules::needsNumber. So the server hands out a fresh number with nothing tying it to a row. A failed write followed by a retry probably burns a number or takes a second one. I will add the document's ibukti as a fourth argument, bound as a bigint. That lets the server function key the number to the saved bukti row and return the same value when it is called again. The server functions need matching signatures, which I still have to check.

Because ibukti only exists once the row is written, numbering has to move to after QMaster->post() and run inside the same transaction. DocumentForm will then store NO_NOTA through DataSet::storeValue instead of setValue. This header and the session header change together, and the shell test must insert a bukti row first. The test should pin that the number starts with the "791-1904-" prefix. Ideally it also checks that a second call for the same ibukti returns the same number.